Several engine bridges read the same pipe-separated progress lines from child processes ("PROGRESS|42|Loading_model" and similar). Each one carries its own copy of the field splitting and the atoi-style integer reading. The copies are nearly identical but differ in small details, such as the internal cap used before clamping. That makes it easy for one bridge to drift from the others. I want one shared definition of how a line is split and how a leading integer is read, used by every bridge. Parsing results must stay exactly as they are today.

This bridge has two helpers in its anonymous namespace. `splitFields` cuts at every '|' and keeps empty fields. `leadingInteger` skips C whitespace, takes an optional sign, and reads digits up to the first other character. It caps the running value at 1<<40, then clamps to the int range. `parseProgressLine` uses both: it needs at least three fields, limits field 1 to 0..100 for the fraction, and turns underscores into spaces in field 2. The voice-clone protocol has its own `splitFields` and a public `readInt` that stops adding digits once its running value passes INT_MAX+1. The MIDI bridge has `parseLeadingInt` and an index-based `secondField`. All of them compute the same result by slightly different routes.

I'll move these into one small `LineFields` unit with `split(line, separator)` and `leadingInteger(text)`. I'll point this file, the voice-clone protocol and the MIDI bridge at it and delete the local copies. The local copies' includes, `<limits>` here and `<climits>` elsewhere, then go. I prefer a separate unit over keeping `VoiceCloneLineProtocol::readInt` public and calling it from the other bridges, because that would tie unrelated bridges to the voice-clone class. Taking the separator as a parameter lets the MIDI bridge's ':' form share the same split. Removing `readInt` from its header means any remaining callers, tests included, probably need a look.

The shared reader has to saturate rather than overflow. A large negative must come out as INT_MIN, and text with no digits must give 0. The different internal caps all produce the same int after clamping, so either is fine. Tests should pin a few cases:
- " +42abc" reads as 42, and "", "-" and "x" read as 0.
- Digit runs longer than int saturate in both directions.
- "a||b|" splits into four fields, including the empty ones.
- A line with no separator returns one field.
- `parseProgressLine` still rejects lines with fewer than three fields and still clamps percentages above 100.